There is no way to get the maintenance report for an installation from the command line without opening its fax device. I want `plxfax report <program folder>` to print the settings of that folder's PLX.INI in the usual report layout. With `--no-probe` it must not touch or probe any device. A folder that does not exist should give exit status 1. Support staff need to read a customer's configuration safely, even when the device is missing or busy.

The report layout is already pinned by the existing Report test, which checks that every setting is shown, so the formatting probably exists as library code. What is missing is a way for the plxfax tool to produce it for a given folder. My plan is to add a `report` subcommand that resolves the settings file with settings::settingsFilePath on the folder argument, reads it, and hands it to the existing report code. That is better than writing a second formatter for the tool, because the output must match the established layout exactly. When `--no-probe` is given, the Probe section has to be left out entirely. The device line and the lock status should still be reported from the filesystem only. For a configured port whose path does not exist, the lock line should read "no such device" rather than fail. A missing folder returns 1.

The test writes a PLX.INI into a temp dir with FaxClass 3, DialPrefix "9,", ComPort 2 and Ports[2] pointing at a nonexistent ttyUSB0. It then runs the binary through test::run using a PELLORA_PLXFAX path. The build still needs a look to make sure that macro is defined for this test target. The test pins down several things. The Product header shows Pellora 2.8i. The zero-based ComPort 2 is shown as "Com 3" and "3 (path)". Class 3 is rendered as "Class 2.0". The section header is the full PLX.INI path. No "Probe:" text appears. A nonexistent folder exits with 1.